Three places that register an automation server each write and remove their own bus service file: the automation class, the single-use classes and the OPC server kit. Each one repeats the same code. It works out the XDG_DATA_HOME or HOME location, quotes the executable path for the Exec line, writes the file and deletes it on unregister. Small differences have already crept in between the copies. I want a single shared behaviour that all three registrations use. Then the file location, the Exec quoting and the error reporting are the same everywhere, and a fix only has to be made once.

In this file, `AutomationServiceFile` resolves the path itself. It uses `$XDG_DATA_HOME` when that is set and not empty, otherwise `$HOME/.local/share`, and it appends `dbus-1/services/<ProgID>.service`. If neither variable is set, it returns an empty path. `RegisterAutomationClass` returns false on an empty path. Otherwise it creates the directory, ignoring any error, writes `Name=` and `Exec=` with a local `QuoteExec`, and reports failure through the stream state. `UnregisterAutomationClass` removes the file and also fails on a filesystem error code. The single-use class registration and the OPC kit carry near-identical copies of all of this. The OPC copy differs in two ways: it names the file after the bus name derived from the ProgID, and it takes `Name=` from the file stem. The single-use copy appends `cls.startSwitch` after the quoted path.

I am moving all of it into one platform helper. It needs three parts: a function that resolves the path, `WriteBusServiceFile(name, exePath, args)`, and `RemoveBusServiceFile(name)`. The name passed in serves as both the file stem and `Name=`, which covers the OPC case without a special path. The OPC kit keeps only a small `ServiceName` that maps the ProgID to its bus name. The optional argument string is appended unquoted after the quoted executable, which matches what single-use did. I keep `AutomationServiceFile` and `ClassServiceFile` as thin wrappers instead of deleting them, because other code probably still calls them. In this file I can then drop `<fstream>` and the local `QuoteExec`.

I also want to keep each caller's current result semantics. I call the helper first and combine with `&& ok`, so the file is still written or removed even when a registry step has failed. The helper has to return false when no base directory can be resolved, and it must treat a file that is already missing on removal as success. The old code behaved that way, because `std::filesystem::remove` with an error code does not set an error when the file is absent. A failure to create the directory should still show up as a failed write, not as a separate error.

Tests should cover the following. `XDG_DATA_HOME` takes precedence over `HOME`, and an empty value falls through. With neither variable set, register fails. Paths containing a space, tab, quote, apostrophe or backslash are quoted, and only `"` and `\` get escaped. Plain paths stay unquoted. Extra arguments follow the quoted path. `Name=` equals the given name. Unregistering when the file does not exist still succeeds.